A handful of lines in the volume-member judgement tests, and in the volume rule switch beside them, do not match the project's formatting rules. Some test expectations and table entries run past the line limit. Some short `case` branches are split across two lines where the formatter wants them on one. The formatting check flags these, and the noise hides real edits in review. The files should be brought into line with the formatter. No test value, expectation or rule may change, so the tests must judge exactly the same cases afterwards.

The test file builds its cases as tables of braced entries: a description, a volume kind, a list of member states, and expected results. One RAID-5 entry about losing a member while another resynchronises was hand-wrapped after the volume kind. It keeps the remaining fields on a second line, which is not how the formatter lays out a braced list that does not fit. The refusal table has two entries wrapped the same way by hand, the offline-disk case and the resynchronising-copy case. Two `EXPECT_EQ` calls that compare against `RemoveMirrorQuestionText` sit on a single line that runs past the limit.

None of this is a logic problem. The cause is that the lines were written by hand rather than run through the formatter, so the formatter would rewrite them. The intent is to accept what the formatter produces rather than argue with it. An overlong braced entry then gets one element per line: description, kind, member list, index, and the two flags, or the two strings for refusals. An overlong expectation breaks after the expected string, with the call aligned under the first argument. Entries that already fit stay on one line, such as the wiped-member and missing-disk rows, and I leave them alone.

I considered reflowing only the one or two worst lines, or grouping fields by hand so they read more naturally, for example keeping the index and flags together. Either way the formatter's output would still differ from the file, and the check would keep complaining. Matching the tool exactly is the only version that stays stable.

The rule switch in `VolumePartRule` gets the opposite treatment. The short `case mask::BreakMirror`, `RemoveMirror`, `ExtendVolume` and `ResizeVolume2` branches each hold a single `return` that fits, so the formatter joins label and return onto one line. `RestartVolume` and `VolumeState3` share one body, so they keep their stacked labels. The branch with the explanatory comment about mirrors copying a healthy volume stays multi-line. The `default` branch keeps its current layout. The conditions must come out character for character the same. In particular, `RemoveMirror` still allows the operation when nothing resynchronises or when the resynchronisation is on this member. `BreakMirror` still requires a healthy, non-resynchronising mirror.

The main risk in a pure reflow is slipping while moving text: a dropped brace in a member list like `{Resyncing(1, 40), kGone, On(3)}`, a swapped `true`/`false`, or a changed expected string such as "Archive (A): Disk 2 resynchronises, 35%". Breaking the entries one field per line makes the order easy to check against the struct, so I check each reflowed entry against its neighbours before and after.

No new test is needed, because behaviour does not change. The existing tests are the safety net. `AVolumeIsJudgedByEveryMemberTheDatabaseHolds`, `AMirrorHalfThatIsGoneIsTheOneRemoved` and `ARefusalSaysWhatStandsInTheWay` should pass unchanged with the same number of cases. A rerun of the formatter over these files should then produce no further changes.